The editor's window can carry several control bars, for example the View, Edit and Design tool bars, but the framework gives the user no way to choose which of them are shown. Every editor built on the framework should offer a toolbars form that lists each bar by its title with a check box that is ticked while the bar is visible. Pressing OK should show or hide the bars to match the boxes. Cancel should leave them exactly as they were. This lets users clear away bars they don't use without every module writing its own form.

The editor already manages its console and mode bar, and the window already exposes its bars through numctrlbars() and getctrlbar(i). Each CTRLBAR has an hwnd whose text is its title, an isVisible() query and show(). What is missing is a form that offers these bars to the user. A "DISP_TBARS" form resource is meant for this, with fixed check boxes named BAR1, BAR2 and so on. The code only needs to fill those boxes and read them back. I'm making the editor's entry point virtual so a module can replace it. The menu or command that opens it still needs a look to be wired to it.

The form drives everything through an IFORMHANDLER callback. I'll keep a small handler in the anonymous namespace that snapshots the bars before the form opens: the count (capped at MAXBARS, 12), each title read with GetWindowTextA into a 32-byte buffer, and each visibility. On DLGM_START it hides the boxes past the count and sets the text and check state on the others. On DLGM_CLOSING it copies the check states back only when wparam is IDOK. I don't toggle bars inside the callback, because that would make Cancel hard to honour. Instead, view_toolbars applies the choices after form.open returns IDOK and returns any other code unchanged.

There are several edge cases. form.getctrl may return null if the resource has fewer boxes than MAXBARS, so I skip those names. A window with more than 12 bars only offers the first 12, and the rest are left alone. Titles longer than the buffer are cut short. isVisible() may return any nonzero value, so I compare truth values rather than raw integers. I only call show() on a bar whose state actually changes, so untouched bars cause no needless relayout. The bar list is read again through getctrlbar(i) after the form closes. This assumes the bars don't change while the modal form is up. The header needs the declaration, and the file needs the ctrlbar, control, form and string includes.

A test should cover four things. With fewer bars than boxes, the extra boxes are hidden and the shown ones carry the right titles and checks. Cancel leaves every bar's visibility untouched. OK with one box toggled changes exactly that bar. With more than 12 bars, bars past the twelfth keep their state.